The cache of robot answers per user agent grows without limit. Clients choose their own agent strings, so a log can hold as many distinct agents as it has lines, and memory grows with it. The cache needs a cap on entry count and on total agent text, dropping the least recently used answers first.

Today `remember` pushes a new `Answer` to the front of `answers_` and then calls `try_emplace` on `index_`. If the agent is already known, it pops the new entry again and updates the existing `robot` flag. Otherwise it adds the agent's length to `bytes_`. Nothing is ever evicted. Because `find` already moves an answer to the front, the back of the list holds the least recent answer, so it is the natural thing to drop. I check for a known agent first, which also avoids building a string that is then thrown away. Then I evict from the back until both a count limit and a byte limit leave room.

One edge case is an agent larger than the whole byte budget. Eviction could never make room for it, so I skip it. That also guarantees the eviction loop ends: once the cache is empty, `bytes_` is zero. Eviction has to keep `bytes_`, `index_` and the list in step.

The index views into the stored agents, so a copy would point at the original's strings. Copying has to be deleted while moves stay allowed. Other users of the class probably need a look in case one copies it. Tests should check that `size()` and `bytes()` stay within both limits, that the least recent agent is the one evicted, that `find` protects an agent from eviction, that updating a known agent evicts nothing, and that an oversized agent is not stored.